When a record grid has two header rows, with a group caption merged across several columns above each column's own name, a screen reader describes each column by its lowest header text only. So "进货 数量" and "销售 数量" both come out as "数量", and a user cannot tell the columns apart. Each column's description should include the group caption as well as its own name.

Today columnDescription walks the fixed header rows from the bottom up and returns the first non-empty CellText for the shown column. Any caption merged over several columns in an upper header row is never read when a lower header row names the column. Columns under different groups but with the same name get identical descriptions.

I'll walk the header rows from the top instead and collect the texts into a space-joined string, so the group comes first and the column name after it. A header cell can be merged down over several rows. To read each merge once, I use Cell(row, col).MergeArea() and skip a row unless it is the area's top. I then read the text at the area's top-left, because the merged text lives there rather than in this column's cell. I drop empty texts and texts already collected, so a repeated caption isn't spoken twice. A column with a single header, like "备注", still reads as just its name. The test should expect "商品信息 名称", "商品信息 数量" and "备注". The header comment and the test's description should now say the column is described by its header texts rather than its lowest one.